The folder walker should not wander onto other file systems that are mounted somewhere inside the drive it is scanning. Today a mount point under the scanned drive is probably treated like any ordinary folder, so a scan can spill into a tmpfs or some other volume and report files that do not belong to that drive. A scan should report only entries from its own drive's file system.

The walker already refuses to follow links to folders or files and skips FIFOs and other system entries, which the existing NeverFollowsLinks test checks. There is no guard against crossing a mount boundary, though. A folder that has another file system mounted on it is probably just descended into like any other folder. The natural fix is to remember the device of the drive's root and skip any folder whose device differs. Comparing st_dev is cheaper and more reliable than parsing the mount table. I still need to look at the walker source to see where it stats entries and where that check fits best.

In the test file, the socket includes are no longer used, so I swap them for sys/mount.h. The test creates here.tmp and a mounted/ folder, then mounts a tmpfs on that folder. Mounting needs privileges, so the test skips when mount fails. It then writes there.tmp inside the mount and runs the walk with FindGarbage set. It unmounts with MNT_DETACH before asserting, so a failing expectation cannot leave the mount behind. The test should pin down that only t:\here.tmp is reported.